Copying from a camera is slower than it needs to be. Each file is streamed into a temporary, then committed, and only when that whole step is done does the next file start, so the camera sits idle while the disk catches up. The next file should start streaming as soon as the previous one has fully arrived, while the earlier file waits for the disk. The guarantees must hold: a file gets its final name only once its data is on disk, a target keeps its old contents on any failure, and two files of one copy never end up with the same name.

Today `complete()` checks that the bytes written reach the stated size. It then calls `file->commit(m_variant->dateCreated(), replace, false)` directly. On success it sets `m_committed`, records the path in the ledger with `addWrittenFile`, and adds the folder to `gFoldersToSync`. The commit probably includes getting the data durable before the rename. All of that happens inside the operation, and the queue starts the next file only when the whole operation has finished. So every file's disk wait is added to the camera's streaming time.

My plan is to split the operation into two phases. When the data has arrived, `complete()` calls `finishWriting` with the capture date. It marks the operation as awaiting its flush, drops the file from `m_file`, and hands the file to a `StagedFileFlusher`. The flusher is shared by default and can be replaced per operation, so tests can hold the disk back. A new `m_streamDone` operation finishes at the handoff, or whenever the operation itself finishes, including on failure or cancel. The queue waits on that, not on the whole operation. The operation finishes in `flushed()` on the flusher's queue, after the rename. I rejected two alternatives. Finishing the operation at the handoff would report success before the file has its name. Running several streams at once would not solve the problem, because the camera stream is probably best used one file at a time.

The hard part is naming. A file waiting for its flush exists only as a temporary, so `fileEntryExists` misses it. A later file with the same target would then look free and stream under a name that is already taken. Each operation therefore claims its name in the `CopySessionLedger` before streaming, through `claimAndStream`. `main()` treats a claimed name as existing, and the unique-name search passes `nextAvailableFileURL` a predicate that skips claimed paths. Claims must be released or turned into written-file records once the flush settles. That needs a look in the ledger code.

Cancellation and the stall watchdog also need care. Once the file is with the flusher, that work can no longer be undone. `m_awaitingFlush` tells cancel and the stall check to leave the operation alone, and the flush result decides success or failure. The queue has to change as well. It should cap how many files wait for the disk at once and build operations lazily, a bounded number ahead of the last one done, so a large copy does not build one per file up front.

For tests, I want a flusher that blocks until the test releases it and counts files that already had their final name. With three photos, all three should start while the first flush is held, with no item finished, only temporaries in the folder, and every operation still copying. After release, no file should have been named before its flush, three should have been flushed, the contents should be right, and every operation should have copied successfully.